The check for a torn last dictionary record runs on every start, and it reads a 2 MiB tail of the file each time. A record as a user teaches it is only a few hundred bytes, so nearly all of that read is wasted. Starting should normally cost only a small read at the end of the file. Records whose start lies further back must still be judged as they are now: a torn long record is still cut and kept aside, and a whole long record is still left alone.

Today cutTornRecord asks platform::readFileTail for up to Tail, 2 MiB, and scans backward for the last "[Dic]" that is a line of its own. A marker at index 0 counts as a line start only when offset is 0, so when the whole file was read. The 2 MiB bound exists because a record's 17 values can each be a line of up to 32767 characters. Most records are far smaller, so the large read is rarely needed.

My plan is to read a short tail first, 64 KiB, and read the long tail only when the short one holds no acceptable marker and offset is above 0. When offset is 0 the short read already covers the whole file, so a second read could not find anything new. I considered dropping the bound to something smaller. That would stop long records from being judged at all.

The two-step read must pick the same marker the long read would pick. The short tail is a suffix of the long one. Any marker the short scan accepts at a position above 0 has its preceding byte inside the short tail, so it gets the same start and end checks it would get in the long scan. Because the scan runs backward, a marker it accepts there is also the last one the long scan would accept. A marker at index 0 of a short tail with offset above 0 is rejected, and then the long read settles it. A marker split by the short tail's first byte is also not found, and the long read finds it. To keep this in one place, I'll move the scan into a helper, lastRecordMarker, taking the tail and offset, and call it for each read. The line counting that follows still uses isBreak, so that lambda stays there. A failed second read returns false, as a failed first read does.

Tests need records whose start lies before the last 64 KiB. I'll build one with a 100 KiB value. One case tears it before list3= and expects it cut into the .bad file. Another case keeps it whole and expects the file left untouched. Together they show the fallback still finds the right marker.